Alpha-blending a row of premultiplied BGRA pixels onto a destination is a hot path, and today the vector part handles only as many pixels per step as SSE2 allows. On machines that support AVX2 this leaves throughput on the table for large images and repeated compositing. I want the row blend to use the wider instructions when the running processor has them, and to keep working unchanged on processors that don't. The same build must run everywhere, and the results must be byte-identical to the current path, including the rounding and the fast cases for transparent and opaque pixels.

Right now AlphaBlendRow calls BlendVector, the SSE2 routine, which works through as many pixels as it can and returns how many it handled. The scalar BlendPixel then finishes the rest. When __SSE2__ is not defined, BlendVector is a stub that returns 0, so everything goes through the scalar loop. The SSE2 code computes destination × (255 − alpha) / 255 in 16-bit lanes with an add-one-plus-high-byte rounding trick. It skips groups that are fully transparent and copies groups that are fully opaque.

AVX2 can't be turned on at compile time because the binary must still run on older CPUs. So I'll mark only the new functions with __attribute__((target("avx2"))) and choose between them at run time. I'll use __builtin_cpu_supports("avx2"), cached in a function-local static so the check happens once and not on every row. A separate build or a global -mavx2 would break portability, and a function-pointer table seems heavier than this one branch needs. The header changes to immintrin.h so the 256-bit intrinsics are declared, and it stays inside the __SSE2__ guard.

The wide routine follows the same plan as the SSE2 one, with eight pixels per iteration. An all-zero block is left alone, checked with testz. A block whose alpha bytes are all 0xFF is stored straight. For anything else, I take the alpha from the top byte of each 32-bit lane and spread it across all four bytes. XOR with all-ones gives 255 − alpha for each byte. I unpack to 16 bits, scale with the same rounding formula, pack back and add with saturation. The AVX2 unpack and pack instructions work within each 128-bit half, so they don't reorder pixels across the halves, and the packus of low and high restores the original byte order.

For the tail, I hand the remaining fewer-than-eight pixels to BlendVector and then to the scalar loop. So the total count returned has to be i plus whatever BlendVector managed. In the non-SSE2 branch I need matching stubs: BlendVectorWide returning 0 and HasAvx2 returning false, so AlphaBlendRow compiles the same way on every build. Note that testz on 256-bit registers needs AVX, which AVX2 includes, so the target attribute covers it.

Tests should compare the wide path with the scalar BlendPixel byte for byte. Inputs should include random alpha values, fully transparent and fully opaque blocks, and blocks that mix the two. Row lengths should not be multiples of eight, or of the SSE2 width, so the hand-off between the three stages is exercised. Pixels near the edges, like alpha 1 and 254, check the rounding, and the saturating add should never change the expected result for valid premultiplied input. The test should run on a machine with AVX2 and ideally force the fallback path too.